Saving the cycle plan list reports success even when one of the individual cycle plan files cannot be written. The failure only goes to the log. Callers need to learn that a save was incomplete and which cycle plans were left unsaved, so they can tell the user or retry.

Today CQelCyclePlan::Save returns nothing. When ReplaceInFolder fails it logs "cycle plan ... was not saved", and when the name is unsafe it returns quietly. CQelCyclePlanMan::SaveList writes CyclePlanList.clt first and returns false if that fails. After that it calls Save on every plan and returns true no matter what happened. The comment in the header promises only that nothing is written when the list fails, so a partial failure of the per-plan files is never reported. I'll make Save return bool: false for the unsafe name and for the write error, true otherwise. SaveList keeps going through every plan even after one fails, because stopping early would leave more files stale than necessary.

SaveList should also take an optional `unsaved` vector that collects the names of the plans that failed. A bare false cannot tell the caller which plans to mention or retry. Defaulting the parameter to nullptr keeps existing callers compiling, though any caller that should act on the result still needs a look. When the list itself fails, SaveList returns false with `unsaved` empty, since no plan file was attempted. The test should block the list file and check that result. It should then block only d's ".cycle" and check that `unsaved` is exactly {"d"}, that c and e are still written, and that SaveList returns true again once the blocker is gone. The header comments on both functions need rewording to match.